Every DeviceIoControl on an opened handle today travels as a full Ioctl frame over the socket, with its input and output bytes copied through the wire, and the reply comes back the same way. For the audio link this per-request cost adds to end-to-end delay. Small requests should get from client to host and back with much less work per request, while large ones keep working as before.

At present the wire header describes the open, ioctl, cancel, handle-query and handle-answer frames, so every request is encoded with encodeIoctl, sent with sendFrame, and decoded on the other side. My plan is to have the open reply also pass a descriptor for a shared region of request slots, defined in RequestSlots.h. A request whose input and output both fit within slotBufferCapacity, and that finds a free slot, is written into that slot's header and buffers in shared memory. The client then sends only a Slot frame carrying the u32 index. The host answers with SlotCompleted, carrying the index and the tag, only when completion comes after the dispatch has returned. Anything larger, or any request made while all slots are busy, still goes as an Ioctl frame. I use shared memory rather than a leaner Ioctl encoding so the bytes are not copied through the socket at all.

The Slot payload is only 4 bytes, so its encoder writes into a caller-provided array for sendSmallFrame, which sends a frame with no descriptors from the stack in a single call. Both decoders must reject a frame of the wrong type, one that carries descriptors, trailing bytes, or an index at or above slotCount. knownType also needs to accept the new frame types up to lastFrameType. Tests should round-trip both frames and check each of those rejections.